Several lines in the profile sheet label test run past the project's column limit and do not match what the code formatter produces, including the `Measure` helper's loop header, the table of view sizes, and the calls to `FitView` and `BuildSheet`. Sibling sources in the same area have the same problem. Every source should match the formatter's output, so that later real edits, such as drawing a thin line from each mark to a label placed away from it, show up as small, readable changes. The test must behave exactly as it does now.

The test builds a set of profiles: the loaded examples plus 40 random ones from `test::RandomProfile`. For each profile it fits a view at six sizes. It then checks three views, the fitted view, a 5× zoom at a random point, and a 3× zoom panned by a random offset, and asserts through `ExpectApart` that the placed labels do not overlap. None of that logic is wrong. The problem is only layout. Several lines run over the column limit or are wrapped differently from the formatter: the `for` header in `Measure`, the two-line `sizes` initializer, the nested `FitView(index, Sized({...}, width, height))` call, the range-for over the braced list of views, and the `BuildSheet` call.

I rewrap each of them the way the formatter would. The `for` in `Measure` breaks after its condition. The `sizes` table becomes two rows with aligned columns. `FitView` breaks after its open parenthesis so the designated initializer fits on one line. The range-for breaks after the colon. `BuildSheet` moves to a continuation line after the `=`. I change no tokens, only whitespace and line breaks. That matters most in the braced list of views and in the `{{0, 0, 80, 16}}` taken box, where a slip would change what is tested.

The other sources get the same treatment: the constructor initializer list in the box grid, the `PlaceLabels` and `StationInStyle` calls, the ternary alignment, and the Qt painting calls. The leader-line painting goes in alongside this work but is a separate concern. This test file needs no new assertions. What it should keep pinning down is unchanged: labels stay apart at every size, zoom and pan, and the failure message still names the profile index and the size.